tobirae-cli subcommands handle `--help` inconsistently: some honour it only as the sole argument, and `days` reports an unknown option if one comes before `--help`. `-h`/`--help` anywhere among a subcommand's arguments should print its help, and each help text should list its options.

In runDays the help check sits inside the argument loop, just before the check for unknown options. So `days 2024-01-01 --help` prints the help. But `days --foo --help` stops at `--foo` with "days: unknown option". The other subcommands go the other way: they accept help only when it is the one argument. I want one rule everywhere: any help argument wins, whatever else is there. The shared asksForHelp in the common helpers scans all the arguments up front. runDays calls it before the loop, and the per-argument isHelpOption test leaves the loop.

kDaysHelp describes the output columns but has no "Options:" section. It gets one listing `-h, --help`, like the other commands' help texts. A test should pin down that `days --foo --help` and `days 2024-01-01 -h` both print the help with exit status 0. It should also check that `days --foo` alone still gives the unknown-option error.